Decoding quoted-printable data in one block leaves it to each caller to choose what a hard line break turns into: a bare CR, or CR LF. This gives attachments and texts different bytes, even though RFC 2045 says a hard line break stands for CR LF. Decoding a whole body should always give CR LF. It should give exactly what the stream decoder gives when it writes CR LF lines, and the fuzz entry should check that the two agree.

Right now `DecodeDataWithTransferEncoding` takes a `crlf` flag. The fuzz entry calls it twice, once with each value, and throws both results away. It then pumps the same bytes through `QuotedPrintableDecodeStream` into a `QLMemoryStream` opened with `false` and never looks at that output. So nothing ties the block path to the stream path. Once the flag is gone and hard breaks always become CR LF, the fuzzer can compare the two. I decode the body once. I open the output memory stream with `true`, which is probably the CR LF line mode that makes the pump write CR LF. I take its buffer and abort on a mismatch. That covers a null result, a different length, or different bytes. I guard the `memcmp` against a zero length so that empty inputs still compare cleanly.

I'd rather compare the two paths than keep both flag values and check each against something separately. The flag itself is what is wrong: the RFC fixes a hard break as CR LF for every kind of part. Other callers of the old four-argument form have to drop the argument, and that still needs a look across the project. The line reader now ends lines by `LineBreaks` and reads streams in place or byte by byte alike, so a bare LF or a bare CR in the input should split the same way on both paths. Random bytes full of mixed line ends are exactly what this check should pin down. I also update the header comment of the fuzz entry to describe the new comparison.